When two items share a name, such as two copies of system.img under different SDK image folders, their hover cards look the same and cannot be told apart. The hover card should also say which folder the item lies in. A short folder path should sit on one line. A long one should wrap onto a second line at a slash and go no further, with any part that is still too long shortened in the middle. The card has to grow to fit that text.

Right now the hover card shows the name line, an optional safety tag, the size line, and a detail line holding the reclaimable amount and the date. Nothing in it says where the item is on disk. HoverCardContent is gaining an optional folder. The presenter fills it from the node's path or from a remainder ID, and leaves it empty for the root and for sums drawn from several folders. The card now has to lay that folder out. So size() needs to count the folder text, paint() needs to draw it below the detail line, and the width calculation in otherLinesWidth should take the folder line into account.

I want the line-breaking rule in one place, a static folderLines() that both size() and paint() call, so the two can never disagree on how many lines there are. If the folder fits the content width, it gets one line. If not, I break after the last slash whose prefix still fits, and middle-elide the rest to that width. When even the first slash-ended prefix is too wide, the whole path is middle-elided onto a single line. The result never has more than two lines. This keeps long SDK paths readable without letting the card grow without limit. Breaking at slashes instead of at arbitrary characters keeps each path component whole.

In the test, the existing card() helper has to pass the new trailing nullopt. The new test should check three things: no folder gives no lines, a short folder gives exactly one line, and a deep path gives two lines whose first ends with a slash. The two lines joined should give back the full path, so the test path must be one that needs no eliding. The height difference between the one-line and two-line cards should equal exactly one small-font line height. A card with a folder should be taller than one without.